When picture links are spread over several hosts, the size probe lets each host open its full share of connections, so the total across all hosts can go past the overall connection limit. Transfers beyond that limit then sit inside the HTTP library waiting for a free connection, and they spend their time limits there and can fail. The total of simultaneous connections over all hosts should stay within the overall limit. Downloads from different hosts should still overlap, and every link should still get its size.

Right now the scheduler's room() only compares a host's in_flight with that host's own cap. The cap is kMaxStreamsPerHost for a multiplexing host and connections_per_host_ for the others. Nothing looks at the sum across hosts. With four plain HTTP hosts and sixteen links each, every host gets its own share started at once. Past kMaxConnections, libcurl probably parks the extra transfers waiting for a connection. Their low-speed and timeout windows are already running while they wait, so a slow but healthy server can get them killed.

I'll leave per-host caps alone and add one global check. A host that doesn't multiplex gets no room while the non-multiplexed in-flight count summed over hosts_ is at or above kMaxConnections. Multiplexing hosts are exempt because their streams ride on the connection they already hold and don't need new ones. Counting only the unshared in_flight keeps HTTP/2 traffic from starving HTTP/1 hosts, and the reverse. One alternative is to lean on libcurl's own total-connections limit, but that queues transfers inside libcurl, which is the exact problem. Another is to divide the limit among hosts ahead of time, but that wastes capacity when only a few hosts are busy. The scheduler already restarts waiting downloads as others finish, so freed slots should get filled. I still need to check that a finish on one host wakes waiters on the other hosts.

To test this, the PictureServer needs shared counters that track how many requests are waiting across all servers and the peak of that number. I'll pull the compare-exchange loop into a small helper. The test runs four servers with sixteen links each and answers after one second, using patient options so the low-speed window doesn't end the transfers. It checks three things: every size is right, the peak is at most kMaxConnections, and the peak is above 16, which shows that different hosts really run in parallel.